When a report's script builds its own dialog (an edit, a drop-down list, a check box, OK and Cancel) and draws, the program's start-up does not make the script's forms and graphics classes available. Such reports cannot ask the user anything before the run. The desktop start-up should make these scripts work as they do in the original program.

ReportDesktop::start currently brings up the engine's window parts with the printer mode, then the designer and the rest. It never registers the script's UI bindings for forms and graphics. A script that creates a form with controls therefore finds none of those classes. The graphics module also has to be in place before the report classes, because the report's picture classes derive from its TGraphic. So I call RegisterScriptUiModules first thing in start, ahead of EngineUi::init, and update the ordering comment in the header.

Registering forms next to the report's dialog pages brings a second problem. ScriptForm and TrpDialogPage each add their own TPosition and TWindowState enums, and the two TPosition lists differ: the dialog page's has poMainFormCenter and poOwnerFormCenter, the script form's does not. Both should get their enums from one shared helper in FormTypes, so the order of registration does not matter.

The test runs the real start-up and a script-built form in preview. It fills in the controls, then presses OK or Cancel. OK must print the entered values. Cancel must finish with no errors and no pages.